When the autopilot test fixture runs at long frames, longer than a thirtieth of a second, one frame's walk is longer than a doorway is wide. The player then overshoots doorways and corners. A turn made while a movement key is still held sends the stride the new way, for example back out through a door. The bot also walks straight past the town portal. At such frame lengths the autopilot should still reach every goal reliably, and it should give up cleanly on rooms it cannot enter, so that full playthroughs work at coarse fixed steps.

Right now WalkPath follows a map path by steering at the farthest point ahead it can reach in a straight line. At long frames it only holds W when the bearing is within 20 degrees, and WalkStraight behaves the same way. That works while a frame's walk is under a cell. Once a stride spans several cells, a single frame carries the body through a doorway and on past it, into a pillar's corner or out through the room's far door. The body walks along the view it had when the frame began, so turning the view while keys are held bends the stride the wrong way.

I want a stride-by-stride walker for long frames. Each stride is aimed two strides ahead, using a cell distance field to the target (m_wayLeft, with m_wayLeftGoal and m_wayLeftAge to know when to rebuild it), so that it lands where the remaining way is shortest. The walker waits for each stride to finish (m_strideWait, m_strideMade, m_strideFrom) before it turns again. TwoStridesTo lets it reach a spot closer than two strides with exactly two whole strides rather than overshooting. I'll record failed bearings and stride origins so that a stride that gets stopped is not tried again, and I'll keep a bias (m_strideBias) for obstacles in town. Rooms the bot enters and cannot finish go into m_roomsGivenUp, timed from m_enteredAt. I'm choosing this over smaller per-frame corrections because the frame length is fixed, so no steering inside a frame can shorten a stride.

The door logic also needs a look. If the doors shut on a body standing in a doorway, a long stride can carry the player outside, and then the fight can never end. Tests should cover a long step that ends in the far doorway, which should start no fight. They should also cover a player who walks back out to the corridor, which should leave the room free with CurrentRoom of -1, and show that walking into the room's middle later still starts its fight.